When the saved directory list is empty, cut short (say a run was stopped while writing it), or holds a NUL, it is still taken as good. The run then works from a list that lacks directories, and records in those directories can be wrongly treated as missing. Such a list should count as missing: the run should say so on the console and in the log and build it anew. The run should also keep track of whether the list was reused, when it was saved and how it was built, so that later it can judge whether the list may be stale and rebuild it.

Today `reuse` only fails when `os_text_open` cannot open the file. Every line that `read_text_line` returns is added to `directory_path_array` if it has a length within `DIR_PATH_SIZE - 1`, and then `true` comes back. An empty file, or one whose last path was cut off mid-write, is therefore trusted as the full list. `build_directory_list` rebuilds only when `needs_rebuild` says so or the open fails. A damaged list passes silently, and every directory it lacks goes unseen for the rest of the run.

The list is written one path per line, each ending in a newline. That gives me a cheap test of whether it was written whole. A last line with no newline means the write was cut short. A NUL makes `strlen` stop before the newline, so it shows up the same way, and a NUL at the very start gives a length of zero. A file that yields no path at all is also useless. A read error after the loop counts as damage too. To see the raw newline I have to read with `os_text_gets` instead of `read_text_line`, strip the newline myself, and handle over-long lines myself. A full buffer without a newline is such a line, and I drop the rest of it up to and including its newline, as before. Blank lines are still skipped and are not damage, but a file holding only blank lines has no path, so it counts as damaged. Two outcomes are not enough here, because "could not open" should rebuild quietly while "damaged" must be reported. So `reuse` needs three results: read, missing, damaged.

A damaged read may already have put some paths into the array. Calling `rebuild` on top of that could leave stale entries, so the array must be emptied before rebuilding. The message goes to both console and log and names the file, so the user knows why a rebuild happened that they did not ask for.

The second need is for later code: before a record is marked OFFLINE or deleted, the run should be able to tell whether a reused list might miss a directory. For that I record the settings, the drives walked, whether the list was reused, and the file's modification time. I take the time with `os_file_status` before reading. If the list turns out to be damaged, `reused` goes back to false. The state is filled through an optional pointer that defaults to null, so existing callers stay as they are. I also add a rebuild entry point that empties the array and calls `rebuild`, so the run can rebuild mid-way just as start-up does. The callers that will use the state and the mid-run rebuild still need a look.

The header comment has to change as well: it should say that an empty, cut-short or unreadable list is rebuilt, with a notice on console and log, and that the state is filled when one is passed in. When there is no parameter file the behaviour stays the same: the scan drives are walked and returned.

Tests should cover these cases. A good list is reused, and the state shows it as reused with its modification time. An empty file, a file whose last line has no newline, and a file containing a NUL are each rebuilt with the message, and the array holds no leftover paths from the bad read. A file of blank lines only is rebuilt. An over-long line is dropped while the paths after it are kept. A list that cannot be opened is rebuilt without the message.